The thread tests for the classic filter only check that one worker and eight workers draw frames that match in tone block by block. Nothing checks that a single-threaded drawing is fully reproducible. Drawing the same frame twice in one process should give identical bytes, noise included. Two separate processes drawing without post-processing noise should also agree byte for byte. At grade 100 the seeds should stay in place across frames, so a still picture gives still drawings, while grade 0 should move them. Without such a check, any drift in seeding or noise goes unnoticed.

Today the test file has one test, OneAndEightThreadsDrawTheSameTones. It cuts a 300 x 200 region out of the sample picture, forks a child per drawing so that each pool is created with its own thread count, and compares tones block by block. The cut-out is made inside that test, and drawInChild always draws frame 0 once into a single buffer. That is enough for comparing thread counts, because chunk order makes byte equality impossible there. On one worker, though, nothing should be left to chance, and the current helpers give me no way to say so.

I want a second test that pins down that determinism. To share setup, I'll move the region cut into its own function that returns the ArgbFrame, keeping the remark that it is cut rather than scaled because Qt scales on its own threads, which a forked child must not inherit. Both tests then start from the same source. I also want a small byte-comparison helper over SharedBytes using memcmp, so the expectations read cleanly.

drawInChild needs two more abilities: drawing a chosen frame value, since FilterClassic takes one and the test passes 0 today, and drawing a second time in the same child into another buffer. I'll give it a defaulted frameValue and an optional second pointer, so the existing call stays unchanged. Inside the child I'll loop over both targets, skip a null one, and AND the results together, so the exit status reflects every drawing. Drawing twice in the same child, not in two children, is the point. It shows that the noise state repeats within one process, rather than merely matching a fresh process. I keep the child's pool setup as it is.

The test itself runs for both simplicity 0 and 67, so both an unscaled and a scaled working image are covered, like the existing test. It asserts that the defaults have post-processing and noise on; otherwise the first check would prove nothing. With noise on, one process drawing frame 5 twice must match byte for byte. Then, with post-processing off, two separate processes drawing frame 5 must agree. The test comment frames this as another process drawing other noise, with the same bytes once the noise is off. I avoid comparing noisy output across processes, since separate processes draw other noise.

Grade decides seed motion. At grade 100, frames 5 and 77 must come out identical. At grade 0 they must differ, which guards against the check passing because the frame value is ignored entirely. I pick two frame numbers far apart so a grade-0 difference is very likely. It is still worth confirming in the seeding code that 5 and 77 cannot collide.

I'll also update the file's opening comment. It should say that on one worker a frame comes out the same to the byte in every process, and again within one process with its noise. The assertions use ASSERT for the child succeeding and EXPECT for the comparisons, so a drawing mismatch in one scale mode still lets the other run under its SCOPED_TRACE.